Drawing many text labels on the planner page is costly because every call to TextOut lays out and shapes its string again, even when the same label in the same font was drawn a moment ago. Plans with many repeated labels pay that cost on every repaint. Repeated upright labels should be drawn without being reshaped each time. What appears on the page must not change: labels should look the same and sit on the same baseline. Turned and non-left/top-aligned text must look exactly as it does now.

Right now TextOut builds a transform, rotates it when the font's escapement is not a multiple of 3600, sets the pen, and calls m_painter.drawText at (lx, top + ascent). drawText shapes the QString on every call. Most calls are plain labels, and the same strings come back again and again in the same font. I want to shape each label once and keep the result. The entry I already look up for the font, f, is the place to hold it, so I'll give it a map from the std::string text to a list of QGlyphRun. That member has to be added wherever that structure is defined. It probably also needs a look at when the entry is rebuilt, so stale runs don't survive a font change.

I'll shape with a QTextLayout on f.font against m_painter.device(), create one line, and take glyphRuns(). The layout puts its baseline at the line's ascent, but the current code puts it at the font's ascent. So I shift each run's positions by the difference, and only when it is nonzero. That keeps labels on exactly the same baseline as drawText gives today. Then I draw each run with drawGlyphRun at (lx, top).

The cached positions are fixed. I'm not confident that glyphs drawn from them would land on the same sub-pixel fractions once the text is rotated or offset by centring, right or bottom alignment. So I only use the cache when the text is not turned and lx and top are both zero. Every other case keeps the drawText call and restores the transform before returning early. An empty string should just yield no runs. A test should render an upright, left/top label both ways and compare pixels. It should also check that a label drawn twice looks the same both times, and that turned text is unchanged.